When a run is killed, the settings files it wrote stay in the download directory. A later run that has no value for one of those settings leaves the old file in place, so readers take a dead run's URL, version, servers, certificates or SSH keys as belonging to the current run. A setting with no value should leave no file behind.

Today settings_files_t::write returns at once when the content is empty. It never touches the path, so a file of that name that a killed run wrote stays where it is. The destructor removes only the files this run wrote, so nothing else cleans these up. The fix belongs in write itself. After remove_unfinished_writes has run, an empty content should remove any existing file at that path and then return without recording it in paths_. I check with lstat and skip directories, so a directory that happens to share the name is left alone. Removal goes through runtime::file::remove. The header comment for write needs to say this.

The test for empty settings already expects only ".auth", ".cdn-mode", ".cert-mode", ".proto" and ".ssh-mode" to remain. I will first plant stale ".url", ".version", ".servers", ".cert-file", ".cert-revoked", ".ssh-pubkey" and ".ssh-prikey" files. That pins down that they are gone once the settings object is built.